A player text too long for its database column, whether the address, water status, notes, name, college, email or password, is only caught when the server rejects or cuts it short. By then a command may already have stored part of its work. Every over-long text should be refused with a clear "too long" message before anything is written, so nothing is left half-stored.

Today Player::writeDetails returns early if the record isn't dirty, then cleans and writes the changed columns. It never checks text lengths, so an over-long value reaches the database. There it either fails the final commit after earlier statements have run, or the server truncates it. The dialogues check name, email and college up front, but writeDetails is also reached from other paths. It has to guard itself, and it must do so before the first statement.

I'll measure each text that this write would actually store. For a fresh record (pid == 0) that is every set text; otherwise only the columns marked in changed. Name, college, email and password go through widths::require against their fixed widths. Address, water status and notes have no width of their own, so they go through widths::requireText. Unset optionals are skipped. The dialogue helpers get matching text checks for the detail questions, and success messages wait until the run commits. Tests should cover an address and notes one byte over the text limit, producing the error with nothing stored.